The widget tests for the maker's dialogs each carry their own copies of the same helpers. There are helpers to find a named child, to click a control on its tab page, and to drive a modal dialog from a hand-built timer. The copies have already drifted apart: one handles tool buttons and one does not. Some tests also assert exact pixel sizes of forms and memos, which depend on style, fonts and DPI rather than on behaviour. I want these tests on one common set of helpers and free of pixel-exact size checks, so they stay consistent and stop failing on other setups.

Today SettingsFormTest defines `Get` as a `findChild` plus an `EXPECT_NE`. It also has `ShowPageOf`, which walks `PageControl1` to raise the page holding a widget, and a `Click` that presses buttons at their centre and check boxes near their box. ClientFormTest has an almost identical `Click`, but it lacks the QToolButton case. The shell tests repeat the same texts and fixture setup. `MainWindowOpensTheDialogModallyAndRescansAfterIt` hand-rolls a 10 ms QTimer that polls `QApplication::activeModalWidget()` and uses a `driven` flag so it acts only once. Every new dialog test copies this pattern again.

I am moving these pieces into a shared support header that these test files include. It takes a child lookup by name that fails the test when the child is missing, and a click that first shows the widget's tab page, with overloads for a button pointer and for a name within a parent. `ShowPageOf` becomes a shared helper too. The hold test still calls it, so it has to stay usable. `Get` becomes a thin wrapper over the shared lookup. The local `Click` and `ShowPageOf` go away. The shared click has to keep the QToolButton centre case, because the spin buttons rely on it. For modal dialogs I want a scoped helper that runs a callback on the first modal `TSettingsForm` it finds and keeps watching until the returned object goes out of scope. That is why the call into `Button3` sits inside a block together with the answer object. The old test also asserted `isModal()` and that the driver ran. The shared helper should keep those checks, and I need to confirm it really fails when no dialog appears.

`QTRY_COMPARE_WITH_TIMEOUT` probably reports through QTest's own logger, not through gtest, so a timeout might not register as a gtest failure. So I wait with a plain helper for up to 3000 ms and then state the outcome with `EXPECT_EQ`. This way the result is always judged by gtest.

The checks of window size (578×524) and memo size (337×161) describe layout under one style and font, not behaviour, so I drop them. The bold 13-pixel font check stays. For the client form, I replace the fixed preview sizes with a relational check that the image pixmap fills the preview. `UnreadableTestIsReportedAndTheDialogCloses` leaves this file, and I still need to check whether that error path stays covered somewhere else.

After this, `QApplication` is no longer needed here and neither is the `QToolButton` include. `QToolButton*` is still named in the hold test, though, so it has to arrive through the spin-button or support header, and I must confirm this compiles. `IoErrorText` is still used by the failed-write test, so that include stays. I am also sorting the project includes alphabetically, as in the sibling files.

The tests should still prove the same behaviour with the shared helpers. Clicking CheckBox6 on a hidden page has to work. The held up-arrow must reach "00:00:03" and then release. The modal dialog must store "Chapter 2 review", be released from `main` once closed, and leave `StartTimer` active again. A missing child should fail the test with its name rather than crash silently.